The remote monitor port does not work properly. Its worker opens and drives the serial device on a plain standard-library thread. QSerialPort relies on Qt's per-thread machinery, such as socket notifiers, and that machinery does not work correctly on a thread Qt did not create. As a result, exchanges with the monitor can misbehave. Opening, running and closing the port should work reliably, with the same open, error and grace-period close behaviour as today.

Today CRemotePort::Open starts a std::thread running Run with the device path, line settings and a promise. It then blocks on the future. If the result is an error, it joins and returns that error. Close checks joinable(), sets the closing state and deadline under m_lock, notifies m_wake, and joins. The serial port lives entirely on that worker. On a bare std::thread, the QSerialPort's socket notifiers lack the Qt thread data they need. The fix is to run the same Run body on a QThread so Qt sets that data up. QThread::create takes the same callable and arguments, including the moved promise. That keeps Run unchanged, and it avoids the larger step of moving the port to a worker object with its own event loop.

I hold the thread in a std::unique_ptr<QThread>, which changes the header's member and includes. Join becomes wait(), followed by reset(). The reset matters because Close now tests the pointer instead of joinable(), so both the failed-open path and Close must clear it. Otherwise a second Close, or a reopen, would act on a stale thread. A test should cover a failed open, a normal close that drops queued frames, and a repeated Close.